Publishing a signed release accepts any sequence number above the tree's current one, however far above. Clients keep the highest sequence they have seen for each key, so a typo (for example an extra digit) locks every client out of all later releases signed with that key. Publishing also accepts an expiry time that has already passed, so clients would refuse the release. The publish tool should refuse both mistakes up front, and still allow a large jump only when the operator asks for it explicitly with --force-sequence.

Today prepareSigning reads the sequence already signed into the tree's catalogue signature. It refuses a requested sequence that is not above it, then hands the key, password file, sequence and expiry straight to signer->load. There is no upper bound on the sequence. The expiry is not checked against the clock either. Both mistakes reach clients only after the tree is already published.

I will add a cap on how far the sequence may move in one publish, MaxSequenceStep, measured from the published sequence. For a tree that has never been signed, signedSequence can return a negative value, so I clamp the base at zero with std::max. That way a first signed publish is measured from zero. Going over the cap is refused unless request.forceSequence is set, and the message says why a high value is permanent and names --force-sequence. For the expiry, I compare a positive request.expires with QDateTime::currentSecsSinceEpoch() and refuse it if it is not in the future. Zero or less means no expiry and is left alone. That needs the QDateTime include. While I'm here, signer->load also takes request.expectPublicKeys, so the option parsing has to fill that field, and the signer must accept it.

The signed-road tests now pass --no-expiry so that the default expiry handling does not get in their way. New tests should pin down several cases. A jump of exactly MaxSequenceStep passes and one more fails, and the failure is lifted by --force-sequence. An expiry at or before now fails, while a missing expiry still publishes.